Asking for a calibration sheet while giving an output file that ends in .png is accepted today and does not fail the way other bad option mixes do. The tool should refuse that mix as a usage error, so users learn right away that a calibration sheet cannot be exported as a picture.

The ExportOptions tests run a table of command lines that must be refused, such as a zero month, an empty month entry, an index below one, a resolution of 71 and an unknown paper size like A5. The combination of --calibration-sheet with a picture output like x.png is not in that table, so nothing rejects it. The calibration sheet probably depends on exact printed dimensions, which a raster picture output would not keep, so the parser should treat this like the other usage errors rather than quietly producing something wrong.

I put the check where the options are validated, which probably already knows the output format from the file extension. It then goes through the same refusal path as the other rows, so the test only needs one new row, "CalibrationSheetAsPicture". I still need to look at how other picture extensions are detected, so that every raster format is refused and not only .png. The new row asserts the refusal. A PDF output with a calibration sheet should stay accepted, and that case still needs a look in the accepted-command tests.